The run's registry of output names keeps each full path it writes or reserves. Since nearly every output sits in the same destination folder, that folder's path is stored again for every file, so memory grows by the folder's length for each file. On large folders this adds up. Memory per name should be independent of how long the destination path is, and lookups must give the same answers as before.

Today RunOutputs puts the raw path into names_ (a detail::NameSet) in claim, and hasName looks up the same raw string. Almost all those paths share the destination prefix. I want the object to remember the destination folder, ending with "/", and store names inside it without that prefix. Stripping alone is ambiguous, though: "/dest/a.nst" would become "a.nst" and collide with a relative "a.nst" claimed outside the folder. So each stored key starts with a mark byte, one value for "inside, prefix stripped" and another for "outside, whole path". Building the key happens before the lock is taken, so the critical section stays short.

A view attached to a run must build keys the same way the run does. Otherwise taken on the view would miss the run's names, and names committed through commitTo would not match. So when run_ is set, key reads the run's destFolder_. The commit path probably needs a check that it moves keys rather than re-keying paths. The caller that knows the destination also has to set it. The test should claim inside and outside names and check that they stay apart. It should also check prefix-only matches such as "/other/dest/", and that a view both sees the run's names and commits names the run then recognises.